When another program rewrites an open dBase table in place, this table's cached records, header, end mark and appends still get written over the file at flush, eviction, batch commit, revert or close. The file's new contents are lost. Writes should be refused with a clear error, and the other program's file should stay as it left it.

The OsFile class can only report a file's size. Today flush() writes chunks, the end mark and the header without checking anything. It then re-reads the size into savedSize. commitBatch() takes the current size as the old size, and revert() truncates back to savedSize from whatever size it finds. An advisory lock does not stop another program, so nothing tells us the file moved under us. I will add a state() query to OsFile that returns size, modification time and status-change time, compared as a whole. On POSIX I fill these from fstat to the nanosecond. The ctime matters because cp -p or touch -r can restore the mtime but not the ctime. On Windows, GetFileInformationByHandle gives size and last write time, and changed stays 0.

The table records this state at open, after a commit, and after a failed write that was undone. Every write then goes through one guard that compares the current state with the recorded one. Once the guard finds a difference it stays failed, so close cannot write later either. The sizes kept for revert and commit come from the recorded state rather than a new query. A test should have another writer change the file in place. It should then check that editing a field, close, append and a batch are all refused, and that the file stays the same byte for byte.